A change the user makes to a room's temperature while the control unit restarts after a configuration restore should reach the unit once it comes back. We have no measure of how long that takes. On its return the unit first synchronises the installation and the display's identity, so the write waits behind that work, and on a noisy line it might not arrive at all. I want a benchmark of this case over many seeds and a few noise levels. It should report the mean delay from the unit's return to the change arriving at the unit, the worst seed, and how many seeds never delivered it.

This benchmark file already times races between values, for example the existing BM_ValueRace runs. It fakes time, runs the simulated control unit over a looped wire that can spoil bytes at a chosen rate, and reports counters. Nothing in it covers the restart that follows a restore. The backup tests elsewhere do pin that path down: the bridge keeps offline writes until the unit returns, and the user's change reaches it then. What they cannot tell me is the cost. That write queues behind the synchronisation of the simulator's shipped installation and the display's identity, and noise makes the wait longer.

I'll write one run as a function that takes a noise level and a seed. It sets a fixed wall clock, because the display stamps its writes with the clock, and a fixed clock makes each seed spoil the same bytes every time. It then builds a fresh tree, a loop stream with a unique name, a wire at 57600 baud, and a SimControlUnit loaded with the default installation, and starts the display. Once Net::Tavi is synchronised, I mimic the restart without driving a whole restore. I turn on keepOfflineWrites, make the unit stop polling, and wait until the bridge reports it disconnected. Then I raise room 0x01000316's 0x801A by 50 over whatever it holds, using type 18, and let one more fake second pass. After that the unit polls again and I start timing.

I considered running the real restore flow. It would add noise from the backup transfer that is not what I am measuring. Driving keepOfflineWrites by hand, and turning it off the first time isConnected is true, matches what the update manager does when the unit is back. Inside the wait predicate I check whether the unit holds the new number, so the timing ends at the unit and not at the display.

There are edge cases. Synchronisation may never happen for a seed. In that case the run reports not taken with zero ms, and that zero still goes into the mean, so I need to read not_taken next to it. The write may also never arrive within the 600000 ms wait. That counts as lost, and its elapsed time goes into both the mean and the worst. Teardown must stop the display, clear the wall-clock hook, and restore os_time, so that later benchmarks in the same binary are not disturbed. A static counter keeps the loop stream names distinct. For max I need to include algorithm.

The benchmark itself turns off debug output and runs 200 seeds at noise 0, 10 and 20, in tenths of a percent, with one iteration each. It reports return_to_write_ms, worst_ms and not_taken. No test asserts on these numbers. They are for watching the behaviour, and the correctness of the return path stays with the backup and program tests. Those tests are gaining the case where the unit took the user's change before the restart and the restore then publishes its own value. The user's value must stand, and it must still reach the unit on return.